The main window currently holds the open document's reader state itself, as loose members: the key, the path, the text, the mark positions and the encoding flag. It exposes three separate accessors for tests. Opening, resetting and decoding are therefore tangled with the widgets, and none of that logic can be tested without a window. I want the reader state pulled out into a unit of its own that can be tested directly, with the window owning it and rendering it. The window's tests should check that state through the window instead of through three loose getters.

Right now TMainForm carries cur_mark, cur_path, a reader::DocText, a vector of reader::Position and a docUtf8_ flag as private members. It exposes curMark(), curPath() and markPos() so the GUI tests can inspect them. The window tests use those getters throughout: at start-up, after opening in either mode, after reopening, when no mark is found, when a file is unreadable, after Close, and across mode switches. A start-up test uses curPath() and curMark() as well, and a catalogue end-to-end test uses curPath().

The real need is lifetime and testability. The contents lists and text panes hold views into the document text. Whether those views stay valid depends on when the text is replaced, and that rule currently lives only implicitly in the window's code. I am moving it into a reader::ReaderState class in reader/state.h. That class owns the key, path, text, marks and encoding. It offers open(key, path, sink) and reset(), and it documents that doc_text(), title() and section() are views valid until the next open or reset. The window then keeps a single reader_ member. It needs an emptyMode(page) step that clears a mode's list and pane before the state opens another document or resets, never after. I will write that ordering into the comment on the member.

I considered keeping the three window getters and forwarding them to the new object. That would leave a parallel API on the window that drifts from the state's own accessors. Returning a const reader::ReaderState& through readerState() is smaller. It also lets tests use exactly the names the state defines: cur_mark(), cur_path(), mark_pos(). So this test file drops curMark()/curPath()/markPos() in favour of readerState().cur_mark() and so on, while every expected value stays the same: "##", "doc.txt", "missing.txt", positions {8, 23} and {1, 14, 28}, and empty at start-up and after mode switches.

Some edge cases need care. When a document cannot be read, open() still has to leave the key and path set. The unreadable-document test expects cur_mark() to be "##" and cur_path() to be "missing.txt" with empty titles and panes, and the state's contract says the key and path are all that is left. Because open() gives back the previous text before reading, the window must empty the shown mode first, or the panes would point into freed text. "Mark not found" must end with empty mark_pos(). Close must leave mark_pos() untouched at {8, 23}.

Other things change alongside. The header no longer needs <vector>, reader/doctext.h or reader/scan.h and includes reader/state.h instead. The class comment should now say the window owns the reader state and renders it. The start-up test and the catalogue end-to-end test move to readerState() too. Any other callers of the old getters in the project still need a look.

For tests, the window tests should keep pinning the same observable values through the new accessor, so that the refactor is shown to preserve behaviour in both modes. The new state gets its own parameterised suite without any window. That suite checks key, path, CRLF-normalised text, marks, titles, sections, encoding, a single progress begin, empty answers past the last entry, and that a fresh or reset state holds nothing.